The notice window's title ("Alarm!!") and its "Close" button are hard-coded English, so they can't be translated. They should show up in translation catalogs like the other user-facing text, so the app can be localised as a whole.

Right now NoticeWindow sets its title and builds the Close button with QStringLiteral. lupdate never sees those strings, and no installed translator can replace them. The same is being done in the other windows (kind chooser, main window, sound chooser, about box), so this window needs to match. Wrapping the strings in tr() is the natural fix because NoticeWindow is a QObject-derived widget. That puts them in the NoticeWindow context, where a translator can tell them apart from the "Close" or "Cancel" in other windows.

The "Close" button is built on both branches of the kind check, one for AlarmKind::Once and one for the others. Both need tr(), or one notice kind stays untranslated. "Text1" stays a QStringLiteral: it is the line edit's initial text and also the object name, and tests probably find the widget by that name. A test should check that with no translator loaded, the title is "Alarm!!" and the button reads "Close" for every kind, so behaviour is unchanged. The .ts catalogs probably need regenerating.